Characters rarely get story entries written for their own species or class. When a field's draw is meant to favour those specific ("marked") entries, which happens on about half of draws per field, the draw only looks at a short window of fitting entries near its starting point. If that window holds no fresh marked entry, it settles for a general one. In tables where marked entries are a small share, they almost never appear. The wanted behaviour: when a draw favours marked entries, any fresh, fitting, non-clashing marked entry in the field should win. Otherwise the draw behaves as it does now.

Right now `draw` walks the dealt list for a field, species and type from a position set by `start`. It scores each fitting entry it looks at, and stops after `kLooked` of them. A fresh entry scores 0, or 1 when `markedFirst` is set and the entry is unmarked. A recently drawn one scores 2 plus how recent it is. The loop breaks on a score of 0, or on a best of 1 once `kLookedForMarked` (8) entries have been looked at. So a marked entry wins only if it sits within those first few fitting entries. With a handful of marked entries among many general ones, the coin in `coin >> f & 1u` barely changes the outcome. That is the cause: the preference is limited by how close the marked entries happen to sit to the start point.

The code suggests tuning `kLookedForMarked` or `kLooked` upward. That only widens the window, and it makes every draw scan further even when nothing marked exists. I prefer to keep marked entries apart when the deal is made. `dealt` already filters the order by species and type once per kind and caches the result. At that point it can also record which indices are marked, meaning their species or types mask is not the full set. I turn the cached value into a small `Dealt` struct holding `all`, `marked`, and the `made` flag, which replaces the parallel `dealtMade_` array. `kAllSpecies` and `kAllTypes` move into `dealt`, since the marking test now happens there. The header's member and the return type change to match, and I need `<optional>` for the chosen index.

In `draw`, when the coin bit is set and `marked` is non-empty, I scan the whole marked list from the same fractional `start`, scaled to its size. I take the first entry that fits the level, is older than `kRecent`, and does not clash with tags or shuns drawn so far. This scan has no `kLooked` cap. It is bounded by the marked list, which is probably short. If nothing qualifies, or the coin says no, the general scan runs over `all` as before. It no longer carries a marked bonus, so the scores become 0 for fresh and 1 plus recency otherwise. It breaks on a best of 0, and the clashing fallback is unchanged. Expressing `chosen` as an optional keeps the "nothing found" paths explicit.

Some edge cases need care. An empty marked list must skip straight to the general scan. A marked entry that is fresh but clashes is not taken in the marked pass. It can still be chosen later as a clashing fallback, but only if every entry looked at clashes. When every marked entry is recent, the marked pass gives up and the general pass picks normally. It must not end up re-drawing a recent marked entry just because it was marked. The `size - 1` clamp on `first` still matters for each list separately. The `fits` check still covers level, which the deal does not filter on.

Other places that read `dealt_` or `dealtMade_` probably need a look, in case they touch the old arrays. The only one I know of is `dealt` itself. Output for a given seed will change. Any stored expected stories or golden output will need refreshing, and that should be called out.

A test should build a table with one marked entry among many general ones and a seed whose coin bit is set for that field. It should check that the marked entry is drawn even when it sits far from the start point. It should also check that a marked entry drawn within the last `kRecent` draws is not taken again by the marked pass, and that a clashing marked entry is passed over when a non-clashing general entry exists. A field with no marked entries should still draw. The same seed should keep giving the same stories.